Some trailing comments in the fight-loop tests are aligned by hand and do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them. The source should already be in formatter-clean form, so formatting checks pass and real changes are not buried in whitespace noise.

In the evade-bonus test, the `dodgeSkill` and `toughnessSkill` setup lines end in consecutive trailing comments. The `dodgeSkill = 1000` comment sits a few spaces left of the `toughnessSkill` one. In the test where the computer side runs away, the comments after `dodgeSkill` and `runningSkill` carry one more space than the formatter wants. The behaviour is fine. The problem is purely the spacing before the `//` comments, which the formatter aligns to the longest statement in each consecutive block.

I will only respace those comments and leave every assignment and value untouched, so test behaviour stays exactly the same. It would be tempting to reflow comment wording or setup order while here, but that would mix meaning with formatting. Other files probably get the same formatter pass: switch cases split onto separate lines, and brace initializer lists re-wrapped. The check that matters is that the formatter reports no further changes and the tests still pass unchanged.